The output-format options dialog exposes more than anyone outside it needs: its colour dialog, the six format tab sheets and the effects-reset button are public, although only the dialog itself reads them. Its loading and storing of the image parameters is also written out by hand, control by control, apart from the shared description of those parameters that the rest of the settings code relies on. I want the public surface cut down to what callers and tests actually drive, and the dialog's loading and storing to follow that one shared description.

Today the class declares ColorDialog1, the tab sheets JPEGPage, BMPPage, GIFPage, PNGPage, JPEG2000Page and TIFFPage, and BntEffectsReset alongside the controls tests really use, such as Pages, the JPEG slider and spin edit, and BntOK/BntCancel. Privately it carries LoadJPEG, LoadOthers, StoreOthers and CheckedTIFFCompression, which copy each TIOParas field into its control and back. The spin edits and sliders are built with hard-coded maxima (100 for JPEG quality and smoothing, 1000 for JPEG 2000), so the limits sit in two places and can drift apart from the parameter definitions.

I move the controls only the dialog reads into the private section, under a short comment, and leave Pages and the interactive controls public so tests can still reach them. The hand-written load and store helpers go. Their work moves onto the parameter bindings that optionbinding.h probably provides, and MakeSpin and MakeSlider take their bounds from the row named after the control. I prefer this to keeping the helpers and only fixing their constants, because one table then sets both the range and the mapping. The definitions of the four helpers in the source file, and the ValidIndex helper they used, have to go with them. Any test that touches the tab sheets, the colour dialog or the reset button needs a look, since it will no longer compile.

The edge cases lie in what the helpers used to guard. A stored combo index outside the item list showed no item rather than a wrong one. The TIFF compression radio group has to map to the right stored value. The slider's minimum is now set from the row as well as its maximum. A test should pin that a round trip through OK leaves every parameter unchanged, that out-of-range stored indices still show no item, and that each spin edit's and slider's range matches its parameter row.